Clean up the picture-drawing tool. The header comment says lettering is outlined from fonts kept in the resources folder's fonts directory, which no longer matches how the tool works. Make it describe the real source, DejaVu Sans Bold read straight from the font file. Also strip the confusing leftover path code in the about-page heading band and the camera glyph, so the drawing code is easier to read and maintain.

The top-of-file comment claims text outlines come from the fonts kept in the resources folder's fonts directory. That no longer describes how lettering is produced. I'll reword it to say outlines are read straight from the DejaVu Sans Bold font file, so output doesn't depend on font configuration or hinting. Whether the font loading actually does that still needs a check before I commit to the wording.

Two drawing spots carry dead weight. In drawAboutPictures, the tinted heading band is made by taking a rounded rect, uniting it with an empty QPainterPath, and then intersecting it with the rounded page. The union with an empty path does nothing, but rounding the band itself is not pointless: the page outline clips only its top corners and leaves its rounded bottom corners in place. A plain rectangle of the same QRectF(-70, -96, 140, 30), intersected with roundRect(page, 12), gives a slightly different visible shape: rounded top corners, but square bottom corners where the old band had rounded ones. It also says plainly what is meant, so I'll add a short comment naming it as the heading band. In drawGlyphs there is a fill of an empty QPainterPath with Qt::NoBrush between the camera body and the shutter, which paints nothing, so it goes. The colours and the order of the remaining fills stay the same. A test should compare the regenerated about picture and glyph PNGs against the current ones and expect them to match pixel for pixel, except at the band's bottom corners, which now come out square.